The kernel tests compare each SIMD level's split gains and partitions only on their own hand-picked inputs. Nothing checks that a whole colmaker fit grows the same tree at every kernel level this machine can run. I want such a check, so that a level which drifts from the baseline on inputs a real fit produces is caught. Trees must be identical bit for bit, and so must row positions.

The colmaker tests already pin down that the tree does not depend on thread count. They do this by growing with `grow` at one thread and at several, then comparing with `same_bits` and the row positions. Nothing varies the kernel level, though. The gain kernels are tested lane by lane against the scalar gain, and the partitioner is being parametrised over levels elsewhere. A fit feeds those kernels sums and splits that no fixture chooses, so I'll add an end-to-end test that mirrors the thread-count one.

`kernel_simd_level()` gives the widest level this run has. If that is the baseline, there is nothing to compare, so the test skips. Otherwise I grow once with a `ScopedSimdCap` at Baseline. Then I loop over `kSimdLevelTexts`, skipping the baseline and any level above the widest, and regrow under each cap with a `SCOPED_TRACE` naming the level.

I'll use a random problem big enough to give a deep tree, and lower `min_child_weight` to 0.5 so more splits happen. I'll assert that the baseline tree has more than 40 nodes, so the comparison isn't trivially passing on a stump. Two threads keeps the threaded path in play. The test must pin down exact tree bits and identical positions, not approximate gains.